The income statement counts goods that customers send back as products made this month. In the April case, the products-made line (40304003) shows 220 when the month made only 200. The cost of sales is also lowered only by the refund, not by the cost of the returned goods. As a result, cost of sales, gross profit and every later total are off by the cost of those goods. Returned goods should leave the manufacturing figure alone and instead reduce cost of goods sold, with ending stock unchanged. Then the statement shows what the month actually made and what its sales actually cost.

Today the income statement folds the cost of returns received into the products-made line. In the test month that gives 220 on 40304003, which is 200 made plus 20 of returned goods. The line for cost of goods sold of regular sales less the refund (40304001) and the cost-of-sales group (40300000) come out at -20. Gross profit (40600000) is then 490, and 40800000, 41100000 and 41300000 follow from it. The cause is probably that the made figure is taken from every receipt into finished goods, return receipts included. A return is not production, though. It is goods coming back out of cost of sales, so the statement both overstates what was made and leaves the cost of sales too high.

I keep the returned goods in stock but move where they are counted. 40304003 should carry only what was made this month, which is 200. The cost of the goods sent back should come off cost of goods sold, so 40304001 and 40300000 become -40 and gross profit becomes 510. The lines after it each rise by 20, to 464.5, 468.5 and 456.25. The alternative the current layout invites is to leave the return in the made line. I reject it because the made figure should probably agree with what the manufacturing side reports for the month, and a return would spoil that. The ending stock line (40304006) must stay at 180, since only the line on which the returned goods appear changes, not whether they are on hand. The refund is separate from the goods' cost and still reduces cost of sales as before.

The test should pin 40304003 at 200 and 40304001 and 40300000 at -40. It should keep 40304006 at 180 and check the totals downstream. The existing guards stay as they are: 40304005 keeps no mark, there is no 40304000 group line, and the manufacturing account 40403001 stays off the statement. I also need to look at whatever else reads the products-made figure, in case it shared the same source.